The simulator's command-line location parser and the debugger's watch window and hover text each resolve names like R3, A, P1.2, PSW bits and program variables in their own way. Today they can disagree about which names exist and where those names point. The chip-specific cases, such as indirect RAM from 80H on the 8052, make this worse. All three should accept the same names and mean the same places. Writes from the command line should follow the same rules as the debugger's views, so that the parity flag, like code memory and UART, refuses to be set.

Right now this header defines its own LocationKind enum: Pc, Dptr, Register, Direct, Indirect, Bit, External, Code and Uart, each paired with a raw Address. The debugger does something similar on its own. DescribeName and ResolveWatch hand-parse Rn and A, fall back to BitOfByte for "name.bit", and switch on SymbolKind. The register view keeps a private kFlags table for PSW. That gives three independent vocabularies, and they have already drifted: the debugger's name handling knows nothing of PC, DPTR, code or indirect RAM, and only one side treats P as read-only.

I'm moving the name space into sim/names.h. The watch code uses sim::ResolvePlace and sim::DescribePlace, and the register rows come from sim::BitNames. I could extend LocationKind and teach the debugger about it, but that would keep a command-line-only type as the authority. A sim::Place is a better fit because it already carries a ViewLocation and address, or a value for labels and constants. So Location becomes a Place plus a Uart flag, since the TXD text is the one thing the debugger has no name for. Max() still has to report 1 for bits, 0FFH for bytes and 0FFFFH for PC and DPTR, but now read from the Place.

ParseLocation should delegate to ResolvePlace and add only UART on top. Write should go through the same path the views use. It returns false for code memory, the parity flag and UART. Labels and constants have no location, so they probably need a look in Read and Write too. Tests should pin several things. R0 to R7 must follow the active bank. The same name must resolve identically through ParseLocation and the watch. Writing P must fail. Indirect addresses at 80H and above must depend on the chip.